Helper function names are inconsistent: some use UpperCamelCase, such as Dice::SidesOfDieType and a few test helpers, while the wanted style is lowerCamelCase. Rename them so the code reads consistently. Behaviour must stay exactly the same, and every caller, including the form tests, must keep compiling.

The form tests check the die-type radio buttons. They compare f.window->Sides() against Dice::SidesOfDieType(expected) in the keyboard-selection case and against Dice::SidesOfDieType(index) in the Alt-accelerator case. The library function, its use inside DieTypeOf, and frmDice::SelectDieType all use the capitalised name today. Some test helpers follow the same pattern: Require, Standard, Custom, D6 and MakeRequest. I am moving these to lowerCamelCase. Custom becomes customDie, probably to avoid confusion with the Custom die type.

This is a rename only. The FaceCounts table and the bounds check in SelectDieType stay as they are. I am not adding a compatibility alias, because one would keep the inconsistent name alive. Every call site has to switch at once. The declaration in the Dice header probably needs the new name as well, and I still need to grep for other callers. No new test is needed. The existing comparisons of Sides() against sidesOfDieType already show the mapping is unchanged, as long as the build succeeds and the tests pass.